When the program exits with unsaved network points, it asks once for a file name. If writing to that file fails, it shows the error and moves on, so the points are lost. It also keeps the bad name as the network's file name. The user should be asked again after a failed write so the points can be saved elsewhere. The network's name should change only after a write succeeds.

Today Document::ExitSequence asks for a file name once. It assigns CurrentFileName from the answer before it even tries SaveToFile. On failure it records the name in result.failed, shows saveErrorMessage, and carries on to the settings. The network then goes unsaved and points at a file that was never written. I want to repeat the question in a loop, offering back the name that just failed, until a write succeeds or the user gives up. CurrentFileName should be set only after SaveToFile reports ok. Cancelling the first question still has to cancel the whole exit, as it does now. Cancelling a later question should break out and continue, just as after a failed write. That keeps the old name, which does exist.

An empty name still counts as a failure. It is recorded, shown and asked again. The test should drive one bad path, such as one under a folder that doesn't exist, followed by a good one. It should check that networkWritten is set, that failed holds only the bad name, that exactly one message is shown, and that the name is updated. A second run should cancel after the failure and expect no cancellation, the settings still written, and the name unchanged.